The custom grid ignores its scroll bars: clicking arrows, track or thumb does not move the view. Resizing does not rerange the bars. The grid also does not claim arrow keys from the dialog. Scrolling by mouse, resize and keyboard navigation should all work.

Today TYCustomGrid::WndProc dispatches only CM_CTL3DCHANGED through its message table and sends every other message to TCustomControl::WndProc. So WM_HSCROLL and WM_VSCROLL never get to the grid's scrolling logic. WM_SIZE does not update the scroll range for the new client size, and WM_GETDLGCODE does not ask the dialog for arrow keys. Nothing reacts to CM_SHOWINGCHANGED, which probably matters because the bars may need ranging once the grid actually shows. I am declaring ModifyScrollBar, TopLeftMoved, ScrollData, UpdateScrollPos and the KeyDown/KeyUp overrides. The cleanest hook is the existing static handler table: add entries for WMHScroll, WMVScroll, WMSize, CMShowingChanged and WMGetDlgCode rather than a switch.

Each handler still has to be written and declared. The scroll handlers pass SB_HORZ or SB_VERT, the code and the position to ModifyScrollBar. WMSize calls UpdateScrollRange, which may pull the first scrollable cell back.

Tests should use the new mouse-driven scroll bar helpers. Clicking an arrow should move TopLeftCoord by one step, and clicking the track by one page. Dragging the thumb past the end of the track should land on the last scrollable position. Resizing should rerange the bars.